Two inductance summation routines, stripedSum and stripedSums, each spawn worker threads over stripes, run stripe 0 on the calling thread, and join the workers, using the same hand-written code. Maintaining that logic twice invites drift. Both should keep the same threading behaviour, with the logic living in one place.

Today stripedSum picks a thread count: one below threadedPieces rows, otherwise hardware_concurrency clamped to between 1 and stripeCount. It then creates workers for indices 1 up to threads minus one, each running runStripes(t, threads), runs runStripes(0, threads) itself, and joins them all. stripedSums in clustersum does exactly the same after its own thread-count choice, where a caller can request the core count through wanted. I want that spawn-run-join sequence moved into a shared runInStripes(threads, runStripes) in a stripes header that both files include. A generic wrapper is enough, because each site keeps its own stripes vector and its own reduction.

The helper has to keep the exact contract: index 0 runs on the caller, indices 1 to threads minus one run on other threads, and every thread is joined before the function returns, so the totals are read only after all stripes are written. With threads equal to 1 it must spawn nothing. The header probably needs thread and vector. A test should check that the striped results match a single-threaded sum for counts just below and above the threading thresholds, and with wanted equal to 1.